Loading a large FT1 database is slow. Even when the database has been read from a binary index beside the text file, which already holds every map's cells sorted by value, the aligned-search index still gathers and sorts all the cells again. The sorted cells that were loaded should be used as they are, so that a database opened from its index is ready to search without sorting. Results must stay exactly the same as today.

Today CellIndex's constructor gathers every finite cell of every map that has values into a vector of value/place pairs. It sorts that vector by value, then by place. It then splits the result into m_values and m_places, where a place is the map number shifted left by 32, or-ed with the cell offset. After that it builds the rank grid, but only when there are at least 4096 entries and the spread between the two cut-off values is positive. I plan to keep the sorted data in a SortedCells, with values, places and size. Sorting moves into sort_cells, and the database constructor delegates to a new constructor that takes SortedCells. The grid building becomes make_grid, working on raw pointers rather than vector iterators, and range() does the same. The other route would be to copy the loaded arrays into vectors. That costs a full copy of the data, which is the thing I am trying to avoid.

Callers need changes too. Database gains loaded_cells. make_index uses loaded_cells when its size is above zero and otherwise sorts the maps. append clears loaded_cells unless the database was empty, because cells from one file do not describe the maps once more are added. memory_bytes can no longer use vector capacities, so it counts size times the width of each entry and now adds the grid as well. Tests should pin down two things. A CellIndex built from loaded cells must match one built by sorting, in range, map and cell, including ties and non-finite values. And appending a second database must fall back to sorting.